The source tree is formatted inconsistently: access specifiers sit at different indents, some lines run past the column limit, short functions are sometimes squeezed onto one line, and includes are out of order. We want every file, tests included, to follow one agreed style so the formatter's output matches what is committed. Reviews and future diffs should then show only real changes. Behaviour must not change.

This font and draw test file breaks the style in three spots. In FontShapeTest, `protected:` sits at column zero, while the agreed style puts access specifiers two spaces in from the four-space body. The range-for in Rects that builds each Box from c.Left(), c.Top(), c.Width() and c.Height() is too long for one line. The Draw call that passes the tab and byte-200 string is also rewrapped, though it fits on one line. I am applying the same style across the project. Other files get the same kind of treatment: short free functions go onto several lines, includes are sorted and parameters are realigned.

The only delicate spot is the string literal "a\tb\xc8" "c". It is split on purpose. Writing it as one literal would make the hex escape swallow the 'c' and change the bytes. So I keep the two literals separate and only let each one go on its own line inside the wrapped Draw arguments. The trailing comment stays with the call. Nothing in this file should change meaning. The existing expectations, such as glyph x positions 10, 26 and 42 and the style-dependent frame values, should still hold without edits. That confirms the work is whitespace only.